The tile description code keeps its own list of floor kinds: wood, tile, carpet, paving, none, water and pool edge. The same codes also exist in the game model as surface codes. Two lists of the same numbers can drift apart, and then a tile would be announced with the wrong floor name or cue sound. The tile info should use the game model's surface codes directly, so there is only one definition, and announcements should stay the same.

Right now the tile info header has its own enum, `FloorKind`, running from `kFloorGround` through `kFloorPoolEdge`. `FloorCueName` and `FloorName` switch on those constants. The cue mapping sends paving and pool edge to "floor_stone" and anything unrecognised to "floor_grass". The name mapping sends each kind to its message, with ground as the default. I am turning `FloorKind` into an alias of the model's `SurfaceCode` from lot_tiles.h, defaulting `TileInfo::floor` to `kSurfaceGround`. I'm not keeping the old enum and converting between the two, because a conversion is just one more place that can go out of step. The alias keeps any code that names `FloorKind` compiling. Every `kFloor*` name has to be renamed, so in these two switches `kFloorNone` becomes `kSurfaceNoFloor` and the others take the plain `kSurface` prefix.

I should check that the surface codes really carry the values the old enum had (0 through 7) and that no other code still uses the old names. The default branches stay as they are, so any value outside the known codes still reads as ground or grass. A test should run each surface code through both functions and pin the results. It should check that paving and pool edge both give "floor_stone", that the no-floor code gives "floor_none", and that an out-of-range value falls back to grass and ground.